Time control in the code base is scattered. The date/time code has its own hooks for swapping the clock and the sleep call, the logger's file sink has its own retry-sleep hook, and data delivery has its own clock and sleep setters. Every test that wants virtual time has to set and later reset each hook, and a forgotten reset carries over into the next test. We want one replaceable source of the current time, the monotonic time and sleeping that every module reads, so a test swaps time in one place. Date/time parsing must keep its error messages exactly as they are.

Today `DateTime::readClock` checks the atomic `g_hooked` flag. When it is set, it copies `g_clockSource` under `g_hookMutex` and calls it, and otherwise it falls back to `Platform::currentTimeSeconds`. `sleepMilliseconds` and `waitSeconds` each take a snapshot of `g_sleepFunction` the same way. If no hook is set, they call `Platform::threadSleep` (only when ms is positive) or `Platform::sleepMilliseconds(100)`. `setClockSource` and `setSleepFunction` rewrite the globals and recompute the flag. This is a private hook registry that only the date/time code honours. The logger's file sink keeps a second one with its own mutex and static function, and delivery has a third, so tests like the delivery fixture wire up and tear down all three.

The cause is structural: each module invented its own way to make time injectable. I could make DateTime's hooks the hub and have the other modules call into them. That would tie the logger and the IPC tooling to DateTime for something that has nothing to do with calendar dates, and the setter pair would still be loose functions with no memory of what they replaced. Instead I route everything through a single clock object from `common/Clock.h`, reached through `Clock::current()`, that knows seconds, monotonic milliseconds and sleeping. A test installs its own and gets the previous one back to restore, which is what VirtualTime needs. DateTime then keeps `readClock`, `sleepMilliseconds` and `waitSeconds` as thin forwards, and the globals, the mutex, the `g_hooked` flag, `platform/Clock.h`, `platform/Thread.h` and `<mutex>` all go.

Some details shift. `waitSeconds` now resolves the current clock once and polls it, so a clock swapped in the middle of a wait is not picked up. The old code also took a single snapshot of the sleeper, so I accept this. The old `sleepMilliseconds` skipped the platform sleep for zero or negative ms. I have to check that the clock's `sleepMilliseconds` treats non-positive values the same way, or the call site behaves differently.

While in this file I also want to clean up the parsers. `parseDateText` and `parseTimeText` repeat the same block twice each: an optional separator, a two-digit field, then an early return at the end of the text. I fold that into one helper that takes the separator and the words for the error text. The messages have to come out byte for byte the same: "Expected '-' after yyyy (year).", "Illegal input format. Month must have 2 digits.", and the same for mm, Minutes and Seconds. The "Input too long." check on dates, and the hand-off to `parseZoneText` on times, must still happen only after both fields are read, so I chain the calls with && to keep that short-circuit. The `TELVAR_PARSE_FAIL` macro becomes a `[[noreturn]]` function. One cost is that `TELVAR_HERE` will then report the helper's location instead of each call site. I think that is fine, because the message text tells the failures apart.

Elsewhere, the DateTime header has to lose the `setClockSource` and `setSleepFunction` declarations. VirtualTime, the delivery tests, the logger's file sink and the control tool that builds identifiers from the clock all move to the shared clock. Any other callers of the removed setters still need a look.

Tests should pin the parse error strings for a bad separator, a short field and overlong input, in both date and time. They should also check that `waitSeconds` returns once an installed manual clock has moved forward by n seconds, and that `sleepMilliseconds` reaches the installed clock rather than the real thread sleep.